The main window's fixed size is spread across a pile of small public helpers and constants: the twips width, the twips height, the frame allowances and separate width and height functions. Only the window itself needs the result. I want the header to offer a single way to get the main window's client size. The sizing should stay what it is now, with less clutter to maintain.

Right now the header exposes kMainWidthTwips, MainHeightTwipsFor, kFrameWidth, kFrameHeight, MainClientWidthFor and MainClientHeightFor. The width function divides 10000 by TwipsPerPixelFor and subtracts 16. The height function divides 8880, or 8080 with large fonts, by the same factor and subtracts 38. frmMain then passes the two results separately to setFixedSize. The header already has a Twips struct whose ToPixels divides each field by twips-per-pixel and returns a rectangle. So I can express the outer size as a Twips at the origin, convert it, take its size and subtract QSize(16, 38). That gives one function returning a QSize, and setFixedSize accepts a QSize directly. I prefer this to keeping the separate width and height helpers, because nothing else needs them. Other code may still use the removed constants, so I need to check that before deleting them.

The main risk is rounding. ToPixels probably uses integer division just like the old code did, but I should confirm it does not round differently. The numbers I explain in a comment should match the values used. A test should pin the exact client size for both font settings, so that any change in the result gets caught.